A task's start answers with the whole tree, the instrument settings and the chip. Nothing stops a change from growing the tree or the settings past what one answer may carry, so the problem only shows up later, when a task start produces an answer too large to send, far from the change that caused it. Changes that would make the tree or settings too large should be refused right away, with the request and key named. A start on an oversized state, such as one from an earlier version, should fail clearly, naming the largest keys. Sending the tree should not re-encode it every time.

Today `change` takes a value and optional effects, applies them and commits. It does not look at how large the tree or the instrument settings become. The server keeps the tree's stored text as a plain `std::string` in `tree_text_`, together with its id and the `tree_changes` count it was made at, so a task on the same tree can store it and name it without writing it again. The answer to a task's start still carries the tree in the answer value, and the encoder probably writes it out again on every start. If the tree and settings plus the chip grow past what an answer may carry, a task start breaks, and nothing connects that failure to the change that caused it.

I want the refusal to happen at `change` time, which is where the offending key is known. So `change` takes the method name and checks against a budget, built by `budget(method)`, that counts the tree, the settings and the chip (hence `chip_bytes_` kept when the chip is installed), plus a fixed `kAnswerOverhead` for the ids and numbers a start answers beside them. A refusal names the request and the key. A state loaded from an earlier version can already be over the limit, so I also need `check_tree_fits`, which a task start calls to raise with the largest keys named. An empty method gives no "METHOD(): " prefix, which suits a check done outside any request.

Measuring size means encoding, and I don't want to encode twice. So the cached tree text becomes a shared `wire::Encoded`, rebuilt by `encoded_tree()` only after the tree changes, and the same object is stored, named and sent. The request-path `call` overload may then return answers holding such server-form values (stored.hpp) that only `wire::encode_result` understands. The in-process `call`, and `state()`, still have to hand back whole values. I could instead make every `call` return plain values and check the size afterwards, but that would encode the tree on every start and would report the failure at the wrong place.

The wire layer has to learn to splice an already-encoded value, and `state()` has to expand stored values; both still need a look. Tests should pin down that an oversized change is refused with the method and key in the message and leaves the state untouched. They should check that a start on an oversized stored state raises naming the largest keys, that a start just under the limit succeeds, and that the tree is re-encoded only after a change to it.